The grid auto-query dialog's four arrow buttons (add field, remove row, move up, move down) always show English tooltips such as "Add the field (Enter)", even when the program runs in another language. Those hints should follow the chosen interface language, like the rest of the interface. The dialog is also built with its own private copies of the bold-caption group, plain-font content, arrow-button and button-column code. Other dialogs need the same look, so this one should use the common version and keep matching them.

Right now the dialog builds its arrow buttons with a local arrowButton helper. It takes an object name, a theme icon name, a QStyle fallback pixmap and a literal English hint, and sets that hint as the tooltip at construction time. A local boldGroup makes the group boxes with bold captions. The plain template turns bold off again on each child by copying and changing its font. A local buttonColumn lambda stacks two tool buttons between stretches. None of this is specific to the auto-query dialog. The tooltip text is fixed in the source and never passes through Lang, so a translated interface still shows English hints on these buttons.

Simply swapping the literals for Lang strings in the constructor would not work. The interface language is applied after the dialog is made, so the constructor would read the strings too early. I am moving tooltip assignment into a showEvent override. It sets bAddField, bDeleteField, bRowUpSearch and bRowDownSearch from Lang.ButtonAction_Add, _Remove, _Up and _Down, then calls QDialog::showEvent. Setting them every time the dialog is shown is cheap and idempotent, and it picks up a language chosen between two showings. It does not refresh the hints if the language changes while the dialog is already open. I accept that, because the dialog is modal and short-lived. I still need to confirm that those ButtonAction_* members exist in Lang with the wanted wording. The old hints named the shortcuts (Enter, Delete, Ctrl+Up, Ctrl+Down), so I should check whether the translated strings keep that.

For construction I am switching to the shared helpers rather than keeping private copies: BoldGroup, ArrowButton with a TArrow kind (Add, Remove, Up, Down), PlainFont inside plain, and ButtonColumn. Keeping the local versions would let this dialog drift from others that lay out the same arrow columns. A TArrow value also lets the icon choice, with its theme name and style fallback, live in one place. The object names are still passed in, so anything that finds the buttons by name keeps working. The plain template stays as a thin typed wrapper because its call sites chain it with new. Its comment now carries the note that a bold group's contents keep the dialog's font.

Once the helpers go, the QApplication and QStyle includes have nothing left to serve here, so I am dropping them. The shared helpers must come in through a header this file already includes, probably one of the existing designer or platform headers. I still need to check that before building. The class declaration in the header needs a protected showEvent(QShowEvent *) override next to eventFilter.

Edge cases are few. ArrowButton no longer takes a hint, so the buttons have no tooltip until the first show. That is fine because nobody sees them before then. I need to make sure the shared ArrowButton still sets the strong focus policy the local one set, since the Enter, Delete and Ctrl+arrow keys are handled through treeFields' event filter and the buttons' own focus behaviour.

A test should set a known language, create the dialog, show it, and check that each of the four buttons' toolTip() equals the matching Lang.ButtonAction_* string. It should also check that they keep their object names and non-null icons, that GroupBoxTableQuery and GroupBoxResult have bold fonts, and that cbGeneralTable, lbFields and vlstFields are not bold. A second show after changing the language should show the updated hints.